Deleting a function page, or clearing all pages, can still make the diagram canvas touch a page that is gone: removing its tab makes Qt ask the canvas for its size. A retired canvas should ask its page nothing. A newly built canvas should also never read its own state before that state is set.

Today `DiagramCanvas` has a `Retire()` that drops an open edit and a drag and stops events reaching the page. Qt's layout can still call `sizeHint()`, though. That goes to `PageView::sizeHint()`, which probably reads the page. `PagesChanged` also calls `removeTab` before `Retire()`, so the tab widget asks about size while the canvas is not yet retired. I am overriding `sizeHint()` to return an empty `QSize` once `retired_` is set. Guarding this in `PageView` instead is the wrong place, because only the canvas knows about retirement. `PagesChanged` also has to call `Retire()` first and remove the tab afterwards. `Project::DeletePage` and `DestroyPages` should hold the page until `PagesChanged` has run.

There is a second problem: `retired_` is declared after `inPlace_`, so it is initialised after it. Making the in-place editor already sends the canvas an event, and that handler would read `retired_` before it has a value. Declaring `retired_` first fixes this. Tests should cover deleting a page while an in-place edit is open, `DestroyPages`, and building a canvas.